PictureSource and Playbin each carry their own copy of the GStreamer bus-reading loop: a socket notifier on the bus's poll descriptor plus a guarded pop-and-handle loop. The two copies should be one shared piece of code. Otherwise the subtle "handler may destroy the object" handling has to be kept in step in two places, and each class should only have to say how to handle a single message.

Today PictureSource::start gets the bus's GPollFD, wraps its fd in a QSocketNotifier, and connects that to dispatchPending. dispatchPending pops messages in a loop guarded by a QPointer, because a handler such as fail() may destroy the object. Inside the loop it switches on message type, covering ASYNC_DONE from the pipeline, EOS, WARNING and ERROR. Playbin does the same thing almost line for line. I'll pull the notifier and the guarded loop into a BusWatch class. It takes the bus, a per-message callback and a parent. Each owner keeps only a handle(GstMessage*) method, so PictureSource's dispatchPending turns into handle. Playbin keeps dispatchPending as a forwarder, because something probably still calls it directly.

In the header I drop the QSocketNotifier forward declaration. I add forward declarations for BusWatch and GstMessage, and swap busNotifier_ for busWatch_. The destructor deletes the watch before it tears down the pipeline. Tests should pin down three things. A pipeline error that destroys the owner from inside a handler must not touch freed memory. Preroll must still be reported only once, and only from the pipeline's own ASYNC_DONE. EOS must still set ended_.